The fuzzer's check on when a recording must yield a signal is wrong for leaderless recordings whose tone changes every bit or two. It treats any run of 4 equal bits starting at least 50 ms before the end as enough. But the detector also needs to be 50 ms into the recording, so an early run alone is not enough, and the fuzzer reports spurious failures. The check should match what the detector can actually do.

Today the harness walks the tape bits and records where the first run of 4 equal bits begins. It counts that run as in time if it starts at least baud/20 bits (50 ms) before the end. It then skips the check when there is no signal and either the recording is shorter than rate/15 samples or the run is not in time. The flaw is that the detector only learns the tone's share after about 50 ms of the recording. A run that falls entirely inside that opening stretch gives it nothing, even though the old rule calls it in time. Only the first run is ever looked at, so a later, usable run is also missed.

I will replace the single start position with a flag that is set inside the loop. It becomes true at any bit that ends a run of 4 or more equal bits, when (bit+1)*20 ≥ baud (50 ms or more elapsed) and (bits−bit−1)*100 ≥ 3*baud (30 ms or more left). Checking run ≥ 4, not run == 4, matters. A long run that begins early but stretches past the 50 ms mark should still count at the bit where it crosses. The loop stops at the first qualifying bit. The comment needs rewording to state both bounds. The rate/15 length test stays as it is.